The same year-month-day-time stamp for file names is formatted by hand in several places: rotated log names, serial log names, capture files and scope CSV names. Each has its own buffer size and its own surrounding underscores. Make every file-name stamp come from one shared place so that they cannot drift apart.

Right now rotated_base_name formats year, month, day, hour, minute, second and the clamped millisecond into a 64-byte buffer, all in one snprintf, with a trailing underscore before the sanitized port name. SerialLogFeature, CaptureFile and scope_csv_file_name each repeat the date-and-seconds part with different buffer sizes and different underscores before or after. I will put a date_time_stamp helper next to time_stamp_text that gives only the bare stamp, with no surrounding underscores. Its buffer will be large enough for any int in each field. Each caller then adds its own surroundings. Here that is the "_%03d_" millisecond piece, still clamped at 999, then the port name.

The output has to stay byte-identical. That means the rotated name stays stamp, underscore, three-digit millis, underscore, port, and the capture base keeps its leading underscore. The scope file keeps its "data_" prefix and ".csv" suffix. The <cstdio> includes that are no longer used can go. A test should pin exact names for a fixed LocalTime in each caller, including a millisecond above 999.